The app builder leaves three registration slots empty: the system tray, window-state persistence and the window-event handler. Even on systems where the site configuration enables a tray, no tray icon appears. Window size and position are not remembered between runs, and window events such as close requests get no app-specific handling. Fill in those slots, in the documented registration order, so the tray appears where enabled, window geometry persists, and window events are handled.

Right now run_app builds a shell::AppBuilder and registers the OAuth service, the command table, the engine download handler and the setup step. The comment says the tray, window-state and window-event slots are not used yet. The tray, window_state and window-close code probably already exists in its own modules, so the missing piece is wiring it in here. I create one shared window_state::Store backed by the state file for the app identifier. Both the window-state service and the tray callback need it. The tray callback holds its own shared_ptr copy and passes system_tray_handle a lambda that saves kAllAspects. I pass that save in as a lambda to system_tray_handle, which keeps the tray module unaware of window state. I still need to check how system_tray_handle calls that lambda, because the inner lambda captures app and states by reference. That is fine only if it runs during the handler call. The save result is deliberately discarded.

The tray is registered only when site.system_tray.current() is true, and it goes first, before the window-state service, so the order matches the comment. window_event_handler is registered last, after the setup step. I am rewording the comment to match. Tests should confirm that no tray is registered when the setting is off, that a tray event triggers a state save, and that the registration order holds.